The statistics figures go wrong once the log holds dates stored with a time of day. Workout days, durations, days per location and the weekly muscle-group chart all treat each distinct stored Date text as its own day, so a day logged with times counts several times. The reps totals also add the Reps field as is, though each row means Sets × Reps repetitions. The statistics code is being corrected, and the benchmark operations that time these statistics must run the same queries, so what they measure matches what the app now does.

The benchmark registers one operation per statistics page, and each one reproduces the app's SQL through drain or directQuery against the trainee's rows. At present the overview counts workouts with count(DISTINCT Date). Durations group by Date. The location page counts DISTINCT Date per Location. The weekly chart groups by s.Date. All of these treat "2024-03-02" and "2024-03-02 18:30" as two days. The set totals and the per-muscle-group totals sum Reps alone, so an entry of 3 sets of 10 reps gives 10 instead of 30.

The statistics queries in the data layer are moving to the date part of the stored text, substr(Date, 1, 10). They are also moving to Sets * Reps for repetitions, and they gain a query for the first workout date (min(Date) where Date is not null). If the benchmark keeps the old SQL it times work the app no longer does, so I bring each operation in line with the new queries.

For the day count I could write count(DISTINCT substr(Date, 1, 10)), as the location page and the durations now do. The data layer chooses another form for the overall count, though, and the benchmark should time that form. It reads the distinct stored dates in index order, counts a date of ten characters or fewer outright, and counts a longer, timed date only when no stored date for the same trainee lies in [substr(d, 1, 10), d). That keeps the cheap scan of distinct stored values and pays the subquery only for the rare timed dates. The trainee is bound twice, so the binding list becomes {c.trainee, c.trainee}. In the overview I also add a drain of the first-date query, since the app now runs it alongside the start-date lookup.

Edge cases for the count: NULL dates are excluded in the inner select. A plain date and a timed one on the same day count once, because the plain text is at least the day prefix and sorts before the timed text. Two timed entries on one day count once: only the earliest has nothing before it. This relies on stored dates being ISO text, so that the first ten characters are the day and text order matches time order. The durations keep taking the Duration of the smallest rowid per group, now per day.

The weekly chart now selects substr(s.Date, 1, 10) as day, groups and orders by it, and joins exercises directly instead of through kFirstExerciseRows. Before the benchmark relies on that join, I still need to check it against the app's chart query. If exercises holds several rows for one nickname, a plain join could count a row's weight more than once. The date range bounds stay ISO strings, and a timed date still falls inside its day because it sorts before the next day's date.

Tests belong with the data layer rather than with the benchmark. They should log a day both plain and with a time, and two timed entries on another day, and expect the day count, the duration count and the days per location to count each day once. A row with a null Date should be left out of the count and of the first date. Reps totals should come to Sets × Reps, and the weekly chart should place a timed entry's weight on its day.